The layout test builds the program object itself and opens each of the five windows (Form1, Auswahl, NormalVersorgung, NotfallVersorgung, SanivexInfo) by calling its open functions directly. A window that the user cannot actually reach, or reaches in a different state, would still pass. The test also keeps its own copies of message-box recording, dice scripting and caption reading, which drift from the other tests. I want each window opened through the same clicks a user makes, from the main window, using the shared test driver. The definition loader and red-pixel check should be leaner.

Right now `init` creates an `app::Programm` with `scriptedDice({})` and a `RecordingMessageBoxes`, and `open` picks `start()`, `openAuswahl()`, `openNormalVersorgung()`, `openNotfallVersorgung()` or `openSanivexInfo()` by name. It then sets the active window and waits for it. This skips the buttons entirely. If `cmdSuchDoc` stopped opening Auswahl, or `cmdNotfall` opened the window with a different focus or state than `openNotfallVersorgung()` does, the layout test would not notice. It also has its own `caption` helper and message-box bookkeeping, both of which the shared `ProgramDriver` already provides.

I'll replace the window name list with a map from each window to the clicks that reach it. Form1 needs none, SanivexInfo needs "cmdSanivexInfo", Auswahl needs "Krankenhaus; cmdSuchDoc", and the two care windows go through that and then the case button. `open` becomes `d.act(...)`, `d.find(window + '.')`, then `ProgramDriver::activate`. `init` and `cleanup` become `d.start()` and checking that `d.stop()` returns an empty string. I expect that to cover the unexpected-message check `cleanup` did before, but that still needs a look. The caption comparisons use `ProgramDriver::text`, so the test reads controls the same way the other driver-based tests do. The start-focus check reads the driver's "focus=" report, cut at '[', instead of `QApplication::focusWidget()`. That ties it to what the driver observes. I should confirm the report's exact format before relying on that `section` call.

The loader currently checks a lot: an exact header line, that the window row has the window's own name and no position, that each control's container was declared earlier, and that no name repeats. Most of that is repeated later. `controls()` compares each widget's parent `objectName()` with the container column. The lines section collects defined names and compares them against the widgets actually found, so a missing, misplaced or repeated control fails there anyway. I'll keep only what the comparison cannot catch. Each row must match the shape expression, exactly the first row must be the window, and checkbox and option rows must fill the checked column while others leave it empty. Header lines are skipped by their "name\t" prefix. The comment should say plainly that the other faults show up during comparison, so the weaker loader does not look like an oversight.

For the red check I'll stop passing a `QRegion` into `reddish`. I'll give it an image and count over the whole of it. For each red-noted control I check a copy of its rectangle, then paint that rectangle white on a copy of the screenshot. Counting the remaining image must give zero. White is never reddish, so blanking cannot create false hits. In the combined `findChild` condition, the pointer is only used when the row is noted red, so rows without a widget are harmless.

There are edge cases. `byTab.first()` assumes every window has at least one tab-ordered control; the old `order.value(0)` tolerated none. The definitions probably satisfy this, but a window without one would now misbehave rather than compare against an empty string. The tab filter becomes an explicit exclusion list of window, line, frame and label, which matches the old `classOf`-plus-exclusions test. `opening.keys()` returns the windows alphabetically, which only changes the order of data rows.

The test must still pin down the same facts for each window, now reached by clicking: class, container, caption, geometry, enabled and checked state, fit, focus chain and start focus. It must also check red only where noted, and that the lines sit where given with no extra controls. `ProgramDriver` has to offer `start`, `stop`, `act`, `find`, `activate`, `text` and `seen` as used here. The build needs the includes trimmed to the driver, the test main, `ProgramLook` and `StraightLines`.